RoundTwips runs at every step of every card move, and its current body truncates, corrects to a floor, compares the leftover fraction and branches. It should be cheaper while still rounding the same way: to the nearest twip, with exact halves going to the even neighbour, as nearbyint does.

Right now RoundTwips casts to int64_t to truncate and steps down by one when the truncation lands above the value, giving a floor. It then takes the fraction and rounds up when the fraction is over 0.5, or exactly 0.5 with an odd floor. That is correct, but it costs a float-to-int conversion, four compares and two branches per call, on a hot path. Adding 1.5 × 2^52 and taking it away again makes the floating-point unit do the round-half-to-even itself, with no branches. A call to nearbyint would also be exact, but it is a library call and not usable in a constexpr function.

The trick has conditions. It needs the default rounding mode and strict double arithmetic. Fast-math or reassociation flags could fold the add and subtract away, and x87 extended precision would break it, so the build flags still need a look. It also holds only for magnitudes below about 2^51, which is far beyond anything an int32_t twip value can hold. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -1.5→-2, plus non-half values. They should also check a sweep against nearbyint, and a constexpr evaluation.